The protocol tests of the DC2000 and Saab simulators each set up their own fixture in the same way. Each one builds a simulator at a fixed time, applies a list of setup commands that must each answer "ok", and offers a helper that feeds one frame and returns what is queued. Keeping these copies in step is a chore. The setup should live in one shared place so that each simulator's test only lists its own commands.

Today Dc2000Sim derives from ::testing::Test. It holds a fixed `now` and a `Dc2000 sim` built from it. Its constructor loops over the setup lines and checks `sim.command(line, now)` returns "ok". Its `exchange` makes a `simkit::Output(0, 0)`, calls `sim.received(frame, now, out)` and returns `out.queued()`. SaabSim repeats all of this with `Saab`. Only the simulator type and the command list differ, so a class template over the simulator type fits better than a non-template base or a macro.

I'll move this into a `simtest::ProtocolFixture<Sim>` in a shared header under tests/tools. Its constructor takes the setup lines, and it provides `sim`, `now` and `exchange` to the tests. Dc2000Sim then only passes its six lines, including "offscan 22 2 on", to that constructor. The existing TEST_F bodies should keep working unchanged as long as the members keep those names. I need to check that every test that touches `sim` or `now` directly still compiles. I also need to check that the template initialises `now` before `sim`. A failing setup line should still be reported with the line text. The integration tests are getting a shared `refusesConfiguration` helper along the same lines, but that is separate from this file.